Stroked lines ignore the dash pattern today. A PDF that sets `[4 4] 0 d` before stroking gets a solid line, and the drawing test even asserts that. Strokes should honour the dash array and the phase. Zero-length dashes with round caps should come out as dots. A pattern that is all zeros or has a negative entry should fall back to a solid line. `q`/`Q` should restore the previous dash state. An ExtGState's `/LW`, `/LC` and `/D` entries should set the line width, the cap and the dashes. Dashed rules, dotted leaders and styled borders in real documents render wrong without this.

The stroke path currently draws every line solid. The existing round-caps test records this in its trailing check, which expects black at every x from 20 to 39 on a line set with `[4 4] 0 d`. That assertion is about to become wrong, so I am moving the dash checks out into their own test and letting the caps test cover only caps. The drawer's run and reset code is being reworked at the same time, with layers, soft masks and optional content. I need to make sure the dash array and phase live in the saved graphics state and not in a per-run field, so that `restoreState` brings back the solid line after `Q`.

The phase shifts where the pattern starts: with phase 2 on `[4 4]` the first dash is only two units long. A zero-length dash is still meaningful when the cap is round or square, because the cap alone paints a dot. So I must not drop zero-length segments before the caps are applied. The degenerate cases need explicit handling. A pattern whose entries sum to zero would loop forever, and the spec treats a negative entry as an error. Both should be treated as solid rather than skipped. The ExtGState path has to accept `/D` in the form [array phase], alongside `/LW` and `/LC`. I still need to check what the gs handler already supports for those keys.

The test should sample the dashed line on a dash, in a gap and on the next dash. It should do the same for the phased line. The line drawn after `Q` should be solid. For round-capped `[0 6]` with width 4, a pixel at a dot centre should be black and one between dots white. The `[0 0]` line should be solid, and so should the `[-1 2]` line. Finally, an ExtGState with width 6, square cap and `[10 10]` should paint just past the start point and leave the first gap white.